The exchange module's plan-folder and document-folder forms are never registered when it starts up, so users cannot open them by name the way they open the other exchange forms. They need to be available alongside the repository, document, and web send/receive forms.

Right now registerExchangeForms runs a fixed list of register calls: repositories, documents, params, inventory, the web delete/send/receive forms, and so on. Nothing in that list covers plan folders or document folders, so those forms probably exist in their own units but never reach the form registry. Opening them by name therefore fails. The fix is to call their registration routines from the same place, next to the others. That keeps all exchange forms collected at one startup point and avoids adding a second registration hook.

The plan-folder registration probably lives in qelfplanfolders.h and the document-folder one in qelfdocsend.h, so both headers need including. I still need to confirm that registerDocFolderForms is really declared in qelfdocsend.h. I also need to check that neither set of form names clashes with one already registered, since the new calls run last in the list. A test should confirm that after registerExchangeForms both the plan-folder and document-folder forms can be looked up and created through the registry.